When no cable can be used, orbeskcon should refuse to start with a line that names the real reason, and those reasons need tests. Today several situations have no such test: the settings' LastSerial names a cable of the wrong kind, LastSerial names no cable at all, a full serial given with -s matches no attached cable (one differs only in a middle digit, or the serial belongs to another kind), and -druvel is given with only other kinds attached. Each case should say what is attached and how to recover, and a cable named exactly should still be used when a similar one sits beside it.

The test EachReasonNoCableCouldBeUsedHasItsLine walks a table of cases. Each case has a scenario of attached cables, a command line and the expected output lines. Every run must end with status 2 and must leave nothing in the trace matching " scan ", so a refusal happens before any scan. The cases already there cover the settings' LastSerial pointing at a Varnel when only a Mirrow is attached, with the line that -s - chooses a cable automatically. Other ways the choice can fail are probably handled by the selection code, but nothing here holds their wording or their outcome in place.

I want the whole set covered. Take a LastSerial that names a Varnel where a Druvel with that serial is attached. The remedy line must not suggest a kind option, because a kind option does not change the settings' serial. It should read "The cable A6010001 is a DRUVEL, not a VARNEL." followed by the LastSerial hint. I need a second settings file, none.ini, with LastSerial=-2. For it I expect the warning that the value names no cable, then the line "The settings' LastSerial=-2 names no cable. -s - chooses a cable automatically.", then NotSelected and CannotOpen.

The serial cases matter most to me. With -druvel -s A6000005 and only a Druvel A6010005 attached, the run must refuse: a full serial is taken exactly as typed and is never widened to a near match. With a bare -s A6000001 and only a Varnel A6010001 attached, the refusal should say that A6000001 is a DRUVEL serial and that -druvel selects it. It must not quietly fall back to the Varnel. With -druvel alone and only a Varnel and a Mirrow attached, the line lists both as attached, then NotSelected.

A refusal test alone could pass even if matching were broken in the other direction. So after the table I add one positive run with two Druvels, A6010005 and A6000005, attached side by side. -druvel -s A6000005 must exit with status 0, and its first output line must be "Using DRUVEL S/N A6000005". That pins the case where the cable named exactly is used and its neighbour is ignored. This run needs its own ScenarioText, set with TwoDevices on each Druvel, because the table loop does not set it up.

Whether each of these lines is already produced word for word by the selection code still needs a look. Any message whose wording differs has to be brought into line there, and not loosened in the test. In the same change, SVF comment text now passes through VisibleText before it reaches OnMessage. That is separate from cable choice and belongs to its own tests.